After a run or a click, the main window's status bar shows what the last command did. Passing the mouse over a menu item wipes that message. If the message is cleared, it stays gone until the status text itself changes. The last result should stay visible until something actually replaces it.

Today Refresh remembers the last status it pushed in shownStatus_. It calls statusBar()->showMessage only when f.StatusText differs from that string. The main window also receives the QStatusTipEvent that menu actions send on hover, and QMainWindow shows the action's tip in the status bar. For actions without a tip, that tip is empty, so hovering erases the summary. Because shownStatus_ still holds the old text, the next Refresh thinks nothing changed and never restores it.

I will override event to swallow QEvent::StatusTip. I will also stop caching the status in the window. Instead, Refresh compares the converted status against statusBar()->currentMessage() and shows it when they differ. This survives any clearing, whatever its source, and shownStatus_ can go away. Filtering only the empty tips would still let non-empty tips take over the summary, so I drop all of them.

The test should send an empty QStatusTipEvent to the menu bar and check that the "Nouvelle position (Click)" message survives. It should then call clearMessage, call Refresh, and check that the message is back.